The silting-up (soil surface sealing) model has no named error codes. Its failures need their own identifiable codes for these cases: use together with glacier grids, an unreadable rain-pause block in [SiltingUpModel], missing or malformed "SiltingUpExpressions" blocks, and formulas failing on a cell.

The error-code header collects named inline constexpr integers by topic. There are groups for response units, pre-spin-up and special point output, but none for the silting-up of the soil surface. Code that reports those failures would have to use bare numbers or borrow unrelated codes. I am adding a section between the pre-spin-up and point-output groups. It covers silting-up combined with glacier grids (2), an unreadable or sub-basin-less minimum rain pause block in [SiltingUpModel] (10), and a run of codes 400–403 for the expression block. Those four are a missing opening "{", a missing closing "}", method 3 without a SiltingUpExpressions block, and a formula that fails on a cell.

The values have to stay apart from the existing ones. 2 and 10 are small, so I should check that nothing else in the project already uses them. The silting-up reader and evaluator then probably need to throw these codes. A test should feed each malformed configuration and assert that the matching code comes back.